The tr() calls that set the "Also checked" and "Also unchecked" notes in CheckInDialog, and the matching test data, are wrapped in an odd hand-made way, with long over-indented continuation lines. Reformat them to the project's usual style without changing any behaviour or message text. That keeps the code readable and makes future diffs small.

In checkNeeded and itemChanged, the call that sets m_neededNote's text opens tr( on the same line as setText. The string continuation and the .arg() call are then pushed far to the right, and .arg() splits its arguments across two lines. I move the tr() call onto its own line under setText( and keep the two string pieces split where they are now. The .arg() chain goes onto one line, since it now fits in the column limit. The strings, the placeholders %1 to %3 and their argument order stay exactly the same, so translations and the shown text do not move.

The test file has the same kind of problem: lines that run past the limit in the checkInTakesTheFoldersItNeeds data rows and the setCheckState call, and a hand-aligned pending list. I rewrap those too. I split the one long expected message with adjacent string literals, so the text is identical. The existing rows should still pass unchanged, because they already pin down the exact note text. I need no new test.